A reopen, whether explicit or done by a persistent session on its own, blocks while another client holds the card, and during that wait it keeps the interpreter lock. That freezes every other Python thread, including the thread that would let the card go. The reopen should wait with the lock released, the same way open already does. A signal arriving during the wait should run the Python handlers.

Right now reopen_session returns 0, or -1 with errno. perform turns that into fail(errno), and session_reopen wraps it in check(). The nr_reopen underneath can block for as long as an exclusive holder keeps the card, and it does so with the GIL held. device_open already releases the lock, and its open-coded Py_BEGIN_ALLOW_THREADS block is becoming a shared blocking() helper that retries on EINTR after PyErr_CheckSignals. I am moving reopen onto that helper too. Since a signal handler's exception has to pass through unchanged, an int plus errno no longer carries enough. reopen_session now returns bool with the Python error already set, which is either NRError or whatever the handler raised.

Callers have to change with it. In perform, a failed reopen now returns false directly instead of calling fail(errno), and session_reopen drops its check() wrapper. The session is still closed on failure, so the generation still advances. The record must only be touched by plain native code while the lock is off, which holds because the caller has sole use of the session. Tests should cover three things: another thread keeps running while a reopen waits, a KeyboardInterrupt raised during the wait propagates out, and an ordinary failure still raises NRError.